The menu page table cannot describe the flag and boat picker pages yet. Its kind column stops at label, button, choice, check, slider, carousel, preview and entry. The main menu needs data-driven pages where player 0 chooses a flag, or a boat of the race's class, from a grid.

ParseMenuTables reads the kind column of each pages row and maps the text to an EMenuControl value through a chain of string comparisons. Any word it does not know fails through DataTableFail with a message that lists the accepted kinds. The Entry control already opens the flag and boat pages, but the table has no way to lay out the picker grids on those pages. I am adding two enum values, FlagPicker and BoatPicker, and mapping the words "flags" and "boats" to them. I use two kinds rather than one picker kind with a parameter, because the rest of the row (name, x, y, height) already fits each picker as it is. The error text must also list the new words so authors see what is valid.

The builder probably needs a look: it has to create the grid, its IconView and IconText labels, and its scroll buttons for these kinds. The menu test should then expect five main-menu frames. It should count the pickers' scroll buttons as bound, with a COrqMenuFlagList nod allowed. The IconView and IconText labels are left out of the written count because they are only filled once an item is chosen.